The keyboard layer cannot tell anything else that the game is waiting for typed text, such as during high-score name entry. It also cannot say which characters the game accepts or in what order. A controller front end needs this so the player can dial through name characters. Pause and sound keys also go unheard while an input tap swallows keys, for example while the game waits.

Today the header exposes only key state, the typed-character queue via typeChar, and an input tap that diverts every fed key away from the keyboard while it is set. Nothing records that the game is pulling from the typed queue, so a gamepad layer cannot know a name entry is open. The name-entry code checks its allowed characters with a numeric range test, so there is no ordered list to hand out. I'll track reading per frame: nextChar marks this frame, and typedTextFrameEnded, called at each frame's end, shifts that to "last frame". gameReadsTypedText is then true if either frame read. The two-frame window avoids flicker when a frame happens not to poll. flushKeys clears both flags, so a new entry starts fresh. A counter of readings begun goes up when nextChar is called while not already reading. That lets a controller reset its cursor for each new name entry. The accepted characters become an ordered string that the name entry hands over through setTypedAlphabet.

Player controls such as pause must see keys before the tap diverts them. pressKey (non-repeat) and typeChar will notify playerControls unless applyingPastTheTap, so replayed input isn't heard twice. Someone still has to call typedTextFrameEnded each frame, and I need to check where that belongs. A test should cover the flag surviving exactly one idle frame, the flush resetting it, the counter going up once per entry, and isNameChar matching the old set.